When someone else reads the prompts aloud, they have to lean over to the operator's screen to see the text. We want an option, "Tekst op tweede scherm", that shows the current text in its own window on a second screen. That window should answer the same command keys and show the hands-free lamp. The choice should be remembered between sessions.

Today the main window builds its parts in MakeParts: the text commands, the take list's marks and the export command. Settings flow through ApplySettings and SaveSettings. Nothing in this path puts the text anywhere but the main page. I am adding an owner object, TSpeakerCommand, and creating it in MakeParts. It gets the form, the new chkSpeakerScreen checkbox and the text commands, and it follows the take flow so its window tracks the current item. That keeps the second-screen logic out of TfrmMain, the way TExportCommand does. Its member is declared last, so it is destroyed before the controls it reads.

The setting is an optional bool. ApplySettings hands it over unchanged, and SaveSettings takes it back, so a user who never touched the option gets no new key written. FSpeaker has to exist before ApplySettings and before ConnectKeys, which attaches its window to the key bindings. I still need to check that MakeParts runs before both. The hands-free lamp signal now also updates the speaker's lamp through a table indexed by THandsFreeLamp. That table relies on the enum's order, which needs a check. Tests should pin down the round trip of "TekstOpTweedeScherm": absent stays absent, while true and false are kept.